Several kinds of save in the client can still quietly overwrite another user's work. When the user chooses "是" to overwrite a body another user changed, that user's text only sits in the unsent store's folder, where nobody is shown it again. Attachment containers and node information are sent without reading what the server holds now. Anything left in the unsent store loses the check for other users' changes when it is sent at a later start. Link failures are not always reported to the user. Every path should protect other users' changes and tell the user what happened.

Today only body saves are guarded. CheckServerBody reads the server's body with GETDBDOC and compares it with LoadedDocStamp. On "是" it stores their body with KeepBytesInStore in the unsent store's folder and then sends mine. That body can be recovered, but nothing ever brings it back to anyone. In RetryPending, attachments are read from AdjunctFile and sent straight with SetDbAdjunct. Node info goes out with SetNodeInfo built from the local record. Neither step looks at what the server has, so a concurrent edit there is simply replaced.

For the overwrite case I want their body kept somewhere people will find it. The best place is a node beside the original, moved into the library's recycle bin. If that fails, it goes to a new "replaced" kind in the unsent store, which is offered at the next start. The timing matters. If I kept it before sending and the SETDBDOC then failed, the kept copy would be a stray duplicate. So I hold the bytes in a replaced_ member, and SettleReplaced(node, saved) runs after every SETDBDOC, in RetryPending and in the normal save path. It calls KeepReplacedBody only when the save went through and drops the bytes otherwise. For the spare node I reuse SaveAsNewNodeBeside with an optional title, so it can carry a name other than the "（用户的修改）" default. A -22 refusal (node held by another user) must keep and replace nothing. HeldByOtherText should also consult a fresh tree list when the loaded one does not record the holder.

For attachments, locking or last-writer-wins would just repeat the problem. Both sides hold containers of entries, so a three-way merge against the container this client last read works well. SetAdjunctBase remembers that base when attachments are downloaded. SendAdjunctsChecked fetches the server's container with GETDBADJUCT and merges if it changed (AdjunctMerge.h). It then tells the user what was merged, or, with quiet, only logs it. It returns 1 if sent, 0 if failed so the caller can decide what to keep, and -1 if settled another way. Node info works the same way on a smaller scale. TakeInfoBases records every record's fields as the tree list gave them when OpenLibrary loads the tree. SendInfoChecked reads a fresh tree list with FetchFreshTree (GETDBTREE) and applies only the fields this user changed over the server's record. It takes an optional already-fetched tree so a batch does not read the list twice.

The unsent store needs a base too, or a later send can't tell what changed. KeepBytesInStore gains a baseStamp argument. KeepUnsentBase writes it to a "Based/" sibling of the kept file, and ReadUnsentBase reads it back. KeepRecord saves the base next to each body, attachment and info file. Kinds in the unsent store grow to "body", "adjuncts", "info" and "replaced", and KindOrder and KindText need updating to match.

Link failures also get a single point. TellLinkFailure shows the reason through the prompter unless the link already showed a box. It stays silent for a reply that arrived. ExchangeRequest calls it when errorBoxes is set. ListLibraries calls it after wrapping its Exchange in a try, so a throwing link becomes an empty reply.

Tests should pin down these cases. An overwrite whose save is refused leaves no spare node and no replaced file. A successful overwrite puts their body in the recycle bin. The replaced file appears only when that step fails. A -22 refusal keeps nothing. Attachment edits on both sides survive the upload. Info changes overwrite only the changed fields. A body kept unsent and sent after another user's save still brings up the prompt.